On Linux a file or folder name may contain a backslash, but the burner uses the backslash as the separator in disc paths. A source folder named we\ird is therefore treated as the nested folders "we" then "ird". It merges with any real we/ird folder and ends up with the wrong place and name on the disc. Such a name should stay a single folder with its full long name, and it should stay separate from a genuine nested path with the same letters. Lookups, forced creation and converting source folders to disc paths should all keep the two apart.

BuildDirPath joins each ancestor's name with kDiscDelim, and AddDir builds the key it checks with FindDir as parent->Path + kDiscDelim + rec.Name. Neither of them looks inside the name. A name that already holds a backslash produces the same path string as two nested folders, so FindDir returns the existing "we\ird" directory and the odd folder is never created. SourceFolderToDiscPath has the same problem: it only turns "/" into the disc delimiter and leaves a backslash inside a name to read as a separator.

I need some character to stand for an in-name backslash inside a path string, and "/" is the natural choice. A Linux name can never contain it, so the mapping has no collisions and can be undone. I'll add a small PathComponent helper that replaces kDiscDelim with "/". BuildDirPath and AddDir will run each name through it. LongName still keeps the raw rec.Name, and DirLongNameFits still checks the raw name. SourceFolderToDiscPath has to swap the two characters in a single pass, because two chained replaces would collapse them back together. AddDirByName gets a path-like string, so after it trims the leading and trailing delimiters it should turn "/" back into a backslash to recover the real name. Escaping with a doubled backslash would be clumsier. The start-with-two-backslashes cleanup in AddDir would probably make that ambiguous too.

A test should create we/ird as nested folders next to a root folder named we\ird. It should then check that the two are distinct and that the odd folder's LongName keeps the backslash. FindDir on "\WE\IRD" should give the nested folder and "\WE/IRD" the odd one. ForceDirs with "\we/ird" should resolve to the odd folder. Whether ForceDirs splits only on backslashes still needs a look.